The command code that handles address ranges and aggregation keeps one copy of its logic per address family. IPv4 and IPv6 each have their own block type, their own parser entry points (parseRange against parseIpv6Range, and so on), and their own pairing of address and block type. Every helper therefore has to be told about both the address type and the matching block type or parsers at each call site. I want the range and aggregate commands to treat the two families the same way, keyed on the address type alone, so a family cannot be wired to the wrong block or parser. Output and messages must not change.

Today rangeCommand and aggregateCommand dispatch to templates that take more than they need. writeRange and writeMerged are parameterised on both Address and BlockType, and the callers spell out pairs such as Ipv4Address with Block and Ipv6Address with Ipv6Block. readRange goes further. It takes two callables, parseAddressOf and parseRangeOf, and the callers pass parseAddress with parseRange for IPv4, or parseIpv6Address with parseIpv6Range for IPv6. appendBlocks is generic over any BlockType. aggregateCommand collects IPv4 entries into a vector of AddressRange and IPv6 entries into Ipv6Range, and calls parseRange or parseIpv6Range by name. The address type already fixes everything else, but nothing in the code ties these choices together.

The address layer is being reshaped to remove that gap. The block becomes a single Block<Address> template. An AddressFamily<Address> trait carries readAddress, readLength and the family's wording. The parsers become templates, parseRange<Address> and parseBlock<Address>, with the IPv6-named and IPv4-only versions gone. This file has to follow that change or it stops compiling: parseIpv6Range and the untemplated parseRange no longer exist, and neither does the IPv4 Block as a plain type.

So I cut every helper down to one parameter, Address. appendBlocks takes a vector of Block<Address>. writeRange and writeMerged build a std::vector<Block<Address>>, and because their arguments carry the type (a Range<Address>, a vector of Range<Address>), the call sites can drop the explicit template arguments and let deduction do the work. readRange has nothing to deduce from, so it keeps an explicit <Ipv4Address> or <Ipv6Address>. In place of the two callable parameters it uses AddressFamily<Address>::readAddress and parseRange<Address> directly. I could have kept the callables and passed the new names, but that keeps the same chance of pairing the wrong parser with a family. The trait exists so the type alone picks the parser.

In aggregateCommand the IPv4 vector becomes Ipv4Range, which I expect the headers to define as the IPv4 alias of Range, matching Ipv6Range. The two parse calls become parseRange<Ipv6Address> and parseRange<Ipv4Address>. The looksLikeIpv6 dispatch stays as it is, and so do the FIRST-LAST dash check and its refuse message, the --family check, and the order of IPv4 output before IPv6. Whether a given text is accepted or refused should not move either. That holds only if the templated parseRange keeps the old reasons word for word, and the trait's kNoPrefix strings suggest it does, but I still need to read the new definitions to confirm it.

One subtlety needs care. The old writeRange for IPv6 called appendCoveringBlocks with a Range<Ipv6Address> and a vector of Ipv6Block. Now the block type is Block<Ipv6Address>, so appendCoveringBlocks must accept the template form. The fuzz harness is already moving to a single Address parameter and includes split.h where it used to include ipv6plan.h, which suggests the covering code lives there now. Any other caller of appendCoveringBlocks, and any other user of Ipv6Block, broadcast() or last(), probably needs the same pass.

Tests should pin the output as text. For range, check IPv4 FIRST LAST, the FIRST-LAST form, and an IPv6 range, each giving the fewest aligned blocks. Check that a single positional with no dash is refused with "needs a dash between the two addresses". For aggregate, check mixed-family input, each of --family 4 and 6, --ranges, and an IPv4-mapped address staying in the IPv6 output, all with the same lines and complaints as before.